Checking whether a web client's address is allowed can reach out to an external service for the server's own public address, even when the client is already admitted or the list has no "subnet" entry. That lookup should happen only when it can change the outcome.

Today check_allowed_ip takes the registered external address source under the lock and probably calls it on every check before matching the client against the allowed list. The source now wired in asks an external service, so each request can pay for a network lookup. The external address only matters through a "subnet" entry, so most checks do not need it. I could cache the address inside the source, but that only softens the cost. Skipping the lookup when it cannot change the answer removes it for the common cases.

So I first call is_ip_allowed with an empty external address. If that admits the client, I return at once. If it throws, I treat the client as not admitted and keep going. When the client is not admitted and no entry matches "subnet" case-insensitively, I throw http_invalid_ip_exception without consulting the source. One edge case needs a look: if that first call throws and the list has no "subnet" entry, the caller now gets http_invalid_ip_exception and not the original exception. Only when a "subnet" entry is present does the existing lookup and match run.

Tests should pin down three things with a counting source. An admitted client never calls the source. A rejected client with no "subnet" entry never calls it and gets http_invalid_ip_exception. A "subnet" entry, in any letter case, still lets a client whose address matches the external one be admitted.